Several window tests start a new row the same way: they pick a day on the calendar and then ask the frame for a new row, repeating both steps each time. That repetition makes the tests noisier and easy to get subtly wrong. One shared step that opens a new row on a given day is wanted in the window test scenario.

Today the pattern of calling choose on the site with an ISO date and then frame().NewRow() appears in open_new_row and in the planning-period loop of WindowCodeFields. It also appears in the HandedTexts, DatabaseFailure and WindowLifecycle tests. choose is a static member of WindowScenario that asserts the KVO_CALENDARIO calendar accepts the day. I am adding a new_row(site, iso) member to WindowScenario that does both steps. It has to be non-static because it reaches frame(), and that makes it available to every fixture derived from the scenario. I am keeping choose for tests that only pick a day.

One subtlety is that choose's ASSERT_TRUE sits inside a void helper. On failure it returns from choose only, so new_row would still call NewRow. The inline sequence behaved the same way, so nothing changes there. Every call site should switch over, including the lambda in HandedTexts and the ternary date in DatabaseFailure. No new test is needed. The existing ones, such as the kStatusNew check in WindowLifecycle, should pass unchanged.